The Kivo video decoder leaves its output caps without colorimetry or chroma siting. Downstream elements then have to guess, and they may treat the YUV pictures differently from how the original player converted them, which gives wrong colours or shifted chroma. When the decoder fails on a frame (no stream format, an input packet that cannot be mapped, an output buffer that cannot be written), it returns a flow error but posts no message, so applications see the pipeline stop with no explanation. Colour output should match the player, and every failure should report a readable error.

In kivo_video_set_format the output state already carries the pixel aspect ratio that comes from the display mode, but it carries nothing about colour. The player converts YUV as BT.601 at limited range, and each chroma sample covers the 2x2 block it sits in, centred the way JPEG does it. So for any format other than GST_VIDEO_FORMAT_GRAY8 I set out->info.colorimetry from the BT.601 colorimetry string and set chroma_site to the JPEG siting before the state is unreffed and negotiated. Grey has no chroma, so I leave its colorimetry alone. I write these into the info that goes into negotiation, not into buffer metadata, because the values then reach the caps and stay fixed for the whole stream.

In kivo_video_handle_frame there are three early exits. A missing self->decoder returns GST_FLOW_NOT_NEGOTIATED, and a failed gst_buffer_map or gst_video_frame_map returns GST_FLOW_ERROR. Each one drops the frame and returns silently. Returning an error flow without posting a message leaves the application with a bare "internal data stream error". I add GST_ELEMENT_ERROR calls with fitting domains: CORE/NEGOTIATION for the missing format, RESOURCE/READ for the input map, RESOURCE/WRITE for the output map. Each call goes after the drop and before the return, and the flow values stay as they are. The demuxer is also gaining stream tags for container and codec, which is a separate improvement in the same direction.

A test should check that the negotiated caps for a colour stream say bt601 with jpeg chroma-site, and that a grey stream does not get them. It should also push a buffer without caps and expect an error message on the bus.